The jackpot time feature is hard to follow for players who rely on a screen reader or who have asked for reduced motion. The start of jackpot time and the prize landing are never announced. The star keeps chasing round the board, and both the star pose and the won-prize art keep cycling. We want jackpot time to be announced when it starts and when the prize is decided. With reduced motion, the star should appear only at its stopping cell, and the pose and won art should hold still.

Today startjackpottime plays effect 139 and sets the meter banner, and nothing else tells assistive technology what is happening. decidejackpottick moves jackpotball11 to each cell in turn, and once t.stopped is set it hides lbljackpotwon and plays effect 125, again with no announcement. showjackpottick advances starpose from 1 to 4 and wraps. It also moves wonframe through a four-frame band that starts at 1, 5 or 9 for minor, major or grand. That is continuous animation with no way to switch it off.

The window now carries an Accessibility part and a Motion part through Parts, and FreeSpins already uses them. I'll follow the same pattern here. I call m_.parts.access->jackpottime() right after the start effect, and jackpotprize() at the point where the tick sees t.stopped. The announcement wording lives in the accessibility part, not here.

For motion I don't want to stop the timers or skip the tick logic. The timing, the sounds and the stopping decision must stay exactly as they are. I only change what is drawn. While the star is chasing I still call movestar, so its position stays right, but I make it visible only when t.stopped. In showjackpottick I read motion->reduced() once. When it is reduced, starpose is forced to 1 so the star always uses jackpotball11, and wonframe is pinned to the first frame of the prize's band.

One thing needs a check. With reduced motion, the star being hidden during the chase depends on it being visible again at the stop, and that case is covered. I also need to look at where the star is first shown when jackpot time begins, so it doesn't flash before the first tick.

Tests should cover four things:
- With reduced motion, jackpotball11 stays hidden until the stop and then shows at t.cell.
- With reduced motion, the pose and the won frame stay constant across ticks.
- Without reduced motion, behaviour is unchanged.
- Each announcement fires exactly once.